Drawing the mascot's motion-blur trail is costly. Every frame, each trail image is stretched over the figure's whole bounds and composited, even though most of that image is fully transparent wherever the silhouette never reached. Painting these empty pixels wastes time on every repaint. The trail should look exactly the same as it does now, but the work should cover only the part of each image that actually holds content.

Right now MascotStage::paint loops over the trail copies. For each k it sets a tealLight colour with alpha from rho and k, then calls drawImage on trailImages[k-1] over an offset copy of fig's bounds, with stretchToFit and the fill-with-alpha flag. The entire image area gets blended, and the transparent parts cost as much as the filled ones. The renderer that produces each trail image knows which region it wrote to. So I want trailRenderers[k-1] to expose a drawn area in image pixels. The renderer file's render() now stores the supersample factor, and that is probably what lets the area be reported in output pixels rather than in the supersampled buffer. I still need to check how getDrawnArea accumulates and resets.

In paint I skip a trail entry completely when its drawn area is empty. Otherwise I expand the area by two pixels, which covers the reach of the resampling filter. I then scale it from image coordinates into the destination rectangle using sx and sy. I clip to its smallest integer container inside saveState/restoreState and draw as before. Clipping is better than drawing a sub-image because the filtering and placement stay exactly as they are. A test should check that the trail's pixels are unchanged and that an empty drawn area draws nothing.